When a table sits a few lines under a title, and its column headers (or a group header over a block of figures) come lower than the band's first few rows, the header over a column of numbers is not joined to that column. It stays in a column of its own, so the sheet shows the header and its figures in separate columns. Header text that sits above the first row of figures, over a column that holds numbers, should head that column. Text over columns without numbers, and text further down in the table, should be handled as they are today.

At present JoinColumns walks neighbouring column spans from right to left and merges them when SameColumn holds. One route to a merge is HeadsColumnBelow. The upper span must end before the lower one starts, and then either overlap it across, or pass IsBandHeader. IsBandHeader only asks two things: the upper span holds no number, and its last row is below band_first_row + kHeaderRows. So its only idea of "the top of the band" is a fixed number of rows from the band's first row.

That breaks when a title, an account line or a multi-line caption takes up those first rows. A header or group header that sits lower fails the kHeaderRows test. If it is also narrower than the numbers under it, or offset from them, OverlapAcross fails too. Then the header stays its own column, beside the figures it names. The other file's changes, where HeaderRow now passes over a title or account line, make this case more common, so column joining has to cope with it as well.

Raising kHeaderRows would be the blunt fix. But that constant is shared, and a wider fixed window would also let text rows deep in a table count as headers. That could merge columns that should stand apart, such as debits over credits in a ledger with no header row. A better bound comes from the content itself. Anything above the first row that holds a number is still header material. So I keep the band's first row and also note the first row whose cell reads as a number. I carry both in a small struct passed down through SameColumn, HeadsColumnBelow and IsBandHeader, instead of adding more loose parameters. The new test stays narrow. The upper span must still hold no number. The lower span must hold a number. And the upper span's last row must come strictly before the first number row. The old kHeaderRows test is kept unchanged as the first alternative, so any merge that happens today still happens.

Edge cases. In a band with no numbers, first_number_row stays at UINT32_MAX. The new branch then never fires anyway, because lower.holds_number is false. Text over text below the first number row is never treated as a header by the new branch, so a label block over another far to the right still stands apart. Because the comparison is strict, a text cell in the same row as the first number is not a header through this branch. HeadsColumnBelow still requires upper.rows.back() < lower.rows.front(), so a span that interleaves with the numbers is not joined through this path. I compute first_number_row with ReadsAsNumber on every cell, whatever its rotation. I should check that this agrees with how ColumnSpan sets holds_number.

Elsewhere, this file no longer needs the header_columns.h include. The header-columns file now includes grid_rows.h instead of column_joining.h. I still need to confirm that kHeaderRows and ReadsAsNumber stay reachable here through the remaining includes.

Tests should cover a table under a title in two parts, where the header over a numeric column falls outside the first kHeaderRows rows and each value stays under its own header. They should also cover a statement under an account line, whose header row keeps Debit, Credit and Balance over their figures. A ledger with no header row should keep its debit and credit columns apart. And a text block placed below the first number row should not be pulled into a numeric column.